When a tool the app polls is not installed, or its path is a folder or a non-executable file, each failed attempt to run it leaks a file descriptor. Docker is one example of such a tool. Because the app retries every few seconds, a long-running session eventually exhausts its descriptors and other features start failing. A program that cannot start should be reported as not started, with a plain error message such as "No such file or directory", "Permission denied" or "Is a directory". Reporting it this way should cost no descriptors, and the same holds for detached launches.

Today `ProcessCommandRunner::run` builds a QProcess and lets it try to start the program. It then reports `started` and `errorString` from whatever Qt says. `launchDetached` hands the program straight to `QProcess::startDetached`. The problem comes from Qt itself: every failed start of a nonexistent program leaves a pipe open. Starting a program once would not matter much. A status poll that runs a missing tool every few seconds, though, keeps leaking until the process runs out of descriptors. I can't fix this inside QProcess, so the fix is to avoid calling it when the start is bound to fail.

Before touching QProcess, I'll check whether the program can be started. A bare name with no slash is looked up through `QStandardPaths::findExecutable`, and if that finds nothing the result is ENOENT. A relative path containing a slash is resolved against the request's working directory when one is set. Then I `stat` the resulting path. A failed stat gives its errno. Something that is not a regular file gives EISDIR if it is a directory and EACCES otherwise. Finally `access(X_OK)` must succeed. I use `strerror` for the messages so they match what the OS would report and stay predictable in tests. Checking up front is better than cleaning up after QProcess, because the leaked pipe sits inside Qt's internals, where I have no handle to close it. `launchDetached` goes through the same check, with an empty working directory, and returns false if it fails.

The test should open `/proc/self/fd` and count descriptors before and after 50 attempts for each case. The cases are a missing absolute path, a file without execute permission, a directory, and a bare name that is on no PATH. For each case it should assert that `started` is false, that the exact message is returned, and that `launchDetached` returns false. It should also check that a real program such as `/bin/echo` still runs afterwards.